The partner search narrows its scan with a grid of residue atoms, but every probe collects its nearby residues afresh, even though the probes of one residue ask almost the same question many times over. The rule walk should reuse that work within a residue, and its results must stay exactly those of the full scan. The grid also lives only between a paired build and drop call, which the tests have to repeat defensively in teardown. Its lifetime should end on its own. This cuts the cost of the rule walk without risking a change in which pairs are found.

Today the grid sits in a file-level store behind a global pointer. It is built and dropped through two free functions declared in the pairs header. RuleWalk builds it before its loop over residues and drops it after. The test helper expect_same_with_grid does the same around its comparison loop. The RealStructure fixture also calls drop_partner_grid in TearDown, so an early exit from a test cannot leave the grid standing. For each probe, grid_collect walks the cells around the point within the reach of cut2 and appends the residues it finds there.

The grid code is moving into its own header as a PartnerGrid type. A scope object raises it and takes it down in its destructor. That gives RuleWalk and the test helper a single declaration instead of a pair of calls that must match, and the teardown drop in the fixture is no longer needed. I prefer this to keeping the global functions and adding a cache beside them. The cache would then need its own invalidation rules, tied to calls that are easy to leave unpaired.

The new part is a per-residue shared list. PartnerGrid::nearby(i, origin, v, o2, cut2) is meant to hand back a list the residue's probes can share, so the cell walk is not repeated for each one. The risk is a shared list that differs from what a fresh collection would give. That could happen if it is keyed too coarsely, or reused for a different origin, vertex, cut-off or O2' setting, or left stale after the walk moves to another residue and back. Any such difference could drop a candidate and change the pairs found. The order of the residues inside the list must also match the order of a fresh collection, because ties among candidates depend on it.

So the test should compare nearby against collect for every combination of inputs. It covers every atom of a residue as vertex, with origin equal to the vertex and also mirrored across the residue. It uses two cut-offs, both O2' settings, and residues visited in walk order and then revisited out of order (1, 2, 2, 30, 1, n, 30), including the last residue. Each shared pointer must be non-null and equal to the fresh list, every fresh list must be non-empty, and the count of comparisons must exceed 1000 so the test cannot pass by testing nothing.